The command-line tool keeps its help text in two places. There is one long usage block for the whole tool, and each subcommand also has its own hand-written "Verwendung:" line and does its own argument picking. For dump, the help says "dump DATEI [--summary]", but the command decides by itself what it accepts. The two can drift apart, and errors for wrong arguments look different from one command to the next. Each subcommand should declare its name, usage, description, positional arguments and options once. Help and argument checking should then follow from that declaration, so they always match.

Right now RunDumpCommand takes a raw QStringList. It strips "--summary" with removeAll and requires exactly one argument left over. Otherwise it prints its own German usage line to stderr and returns 2. The description of dump lives separately in the big Usage string in the command dispatcher. The other commands are moving to a shared command-line layer with QCommandLineParser behind it. Showcase and print already read options through TCommandLine, and they report problems with UsageError or return a message. So dump should stop parsing by hand and describe itself as a TCliCommand. That record holds the name "dump", the synopsis "DATEI [--summary]", the same description text the global help had, the positional "DATEI", and a "summary" QCommandLineOption. The runner stays private in the anonymous namespace and is reached only through DumpCommand().

The runner then takes a TCliContext and a TCommandLine. It gets main from context.Main, reads IsSet("summary"), and takes Arguments().first(). That last call is safe only if the shared layer has already checked that exactly one positional is present. I'm relying on that check, and it still needs confirming in the parser code, because otherwise an empty list would crash. The missing-file path still prints "Datei nicht gefunden" and returns 1. The JSON and summary output stay unchanged.

Tests should check several cases. "dump" with no file and "dump a b" should give a usage error. I expect exit code 2, but that depends on what the shared layer returns. An unknown option should be rejected. "--summary" before or after the file should both work. A missing file should still give code 1. The help output for dump should show the declared synopsis and description.